The memory snapshot taken during a long run records the stage and the progress dialog's text, but not which windows are on screen. Each shown window keeps a backing store sized to its pixels, so when the resident size jumps we cannot tell whether windows account for it. Both the snapshot file and the running log should also list every visible top-level window's class and its size in pixels.

Today the snapshot routine copies the source file into the kept file. It then walks QApplication::topLevelWidgets() only to pick up a QProgressDialog's label. It writes "Stage: %d, at: %s" to the kept file, and appends rss, stage and label to the ".log" file beside it. That tells me where the run was, not what was drawn. Memory spent on window surfaces is invisible in it. I already walk the top-level widgets for the label, so I widen that loop instead of adding a second pass. For each widget where isVisible() holds, I append " class WxH", taking the class from metaObject()->className() and multiplying width and height by devicePixelRatio(). That gives the backing store's pixel size rather than the logical one. At a fractional scale factor the product may print with a fraction, which is still informative.

If no window is visible the list is empty and the line simply ends after "windows:". Hidden windows are skipped on purpose, since what is on screen is what I want to see. The log line gains a " |" separator before the list. Anything that parses those lines probably needs a look so it tolerates the extra field. A test should pin down the exact line formats and check that a shown window's class and pixel size appear while a hidden one does not.